The JSON reader already refuses text nested too deeply and numbers whose integer part is too long, but a number with a very long exponent, such as 1e followed by a long run of digits, still goes straight to the parser, which reads the exponent into an integer that can overflow. Such numbers should fail cleanly like the other refused input. Exponent leading zeros should not count, because the parser skips them.

Scan makes one pass outside strings. It finds the start of an integer part by looking back at the previous two characters: a digit run that is not behind a '.', an 'e' or 'E', or an exponent sign preceded by 'e' counts toward longestInteger. That lookback is enough to tell where an integer part begins. It cannot count exponent digits, though, because counting them means knowing, for every digit, that we are still inside the exponent. So I will replace the lookback with a small state machine that follows a number through its integer part, fraction and exponent. An 'e' moves it to the exponent only when it follows an integer part or fraction, so letters in true or false do not. A sign after 'e' is optional, and any other character resets the state. Exponent digits are counted only from the first non-zero digit, so 1e0000000001 stays short, and a longestExponent field joins ScanResult. I will also make the string branch continue early, so the number logic never sees string contents.

Parse has to reject text whose longestExponent exceeds nine digits. Its comment and the class comment must say so too. Tests should check that ten significant exponent digits are refused and nine are accepted, with and without a sign. They should also check that leading zeros are ignored, that fraction digits never count toward the integer limit, and that digits and 'e' inside strings are ignored.